When a number bigger than a float can hold is written into a float host buffer, the application silently receives infinity. It should instead get SQLSTATE 22003 (numeric value out of range), with its buffer and indicator left untouched, so the bad value is not mistaken for real data.

In asi_host_put the ASI_HOST_FLOAT branch fetches the value with getDouble, narrows it with a plain (float) cast and copies it into the buffer. A double such as 1e300 has no float equivalent, so the application gets infinity, or whatever the platform makes of the cast, and no condition is raised. I will check the magnitude against FLT_MAX before the cast and raise a new ASI_STATE_OUT_OF_RANGE (0x2203). The range check belongs there rather than in getDouble, which only knows about doubles. asi_raise_state probably does not return, so the memcpy and the indicator update should not run. The header comments for the state list and for asi_host_put need to mention 22003.

The comparison is strictly greater than FLT_MAX, so values near the edge, like -3.0e38, still narrow normally. Only finite values are tested. An infinity or NaN that is already in the double still passes through, because it is not a narrowing loss. The test should check that 1e300 gives 0x2203 with the buffer and the indicator unchanged. It should also check that -3.0e38 converts, with indicator 0.